Copying into a placeholder file on an SMB share mounted through gvfs fails. gvfs refuses to open an existing file for writing when the file is neither created nor truncated, and answers EOPNOTSUPP. The file layer needs to handle such shares. Its tests also need a way to act out that refusal, the same way they already act out refused renames, links, unnamed files and chmod.

Every file system call that a target may refuse goes through a swappable pointer: openat2Call, renameat2Call, linkatCall, unlinkatCall, openUnnamedCall, fchmodCall, futimensCall and fstatfsCall. PlayedFileSystem replaces renameat2Call, linkatCall, openUnnamedCall, fchmodCall and futimensCall to imitate exFAT, sshfs, ntfs-3g and similar. Opening an existing file for writing does not go through a pointer. fillPlaceholder calls ::openat directly with O_WRONLY. A test therefore cannot make that open fail with EOPNOTSUPP the way gvfs does, and the fallback path cannot be exercised.

I'm adding one more seam of the same shape. systemOpenExisting wraps ::openat(dirFd, name, flags) and is stored in openExistingCall. The declaration sits in the header beside the others, with a comment naming gvfs. I'm not inventing a separate mechanism because the existing pattern already gives PlayedFileSystem a place to save and restore the pointer and a Refusals field to drive it.

The wrapper passes the flags through unchanged and has no mode argument, because it never creates a file. fillPlaceholder then calls openExistingCall instead of ::openat. A test should set Refusals::openExisting to EOPNOTSUPP and check that copying into a placeholder still comes out right. What the layer does after that refusal still needs to be worked out.